The test helper code that maps ffprobe profile names to profile_idc values is duplicated. One function handles AVC names and another handles HEVC names. Both have the same shape: a static name-to-number table, then a lookup that returns -1 for unknown names. The duplication makes the file longer and more repetitive than it needs to be. I'd like a single, compact way to translate either codec's profile name into its idc. The values for every name should stay exactly the same, and the track checks should compare against the same expected numbers as before.

Right now the file has two near-identical helpers, `AvcProfile` and `HevcProfile`. Each holds its own static `std::map<std::string, int>` named `kIdc` and returns `kIdc.count(name) ? kIdc.at(name) : -1`. `CheckTrack` calls the AVC one when it finds a `CAVCConfigurationBox` and the HEVC one when it finds a `CHEVCConfigurationBox`. It then compares the result against `m_AVCProfileIndication` or `m_generalProfileIdc`. Only the tables differ; the lookup logic is copied. This fits the tidying happening elsewhere, for example the UTF-8 encoding loop in `Utf8Code` being shortened.

I'll merge the two into one function, `ProfileIdc(bool hevc, const std::string& name)`. It keeps both tables as separate statics, `kAvc` and `kHevc`, picks one by reference based on the flag, and runs the lookup once. The tables must stay separate, not merged into one map. "Main" means 77 for AVC and 1 for HEVC, so a combined map keyed only on name would collide. Another option is to take a pointer to the table, or to key the map on a codec/name pair. The boolean is simpler, and the two call sites already know which codec they are in. I'll add a short comment saying what the function returns, since a bare `bool` argument is slightly opaque.

The edge cases stay the same. An unknown name still yields -1, which makes the `EXPECT_EQ` fail with the profile name streamed in. "Constrained Baseline" still maps to 66 alongside "Baseline". Only the two call sites in `CheckTrack` need updating, passing `false` for AVC and `true` for HEVC. No new test is needed. The existing per-track comparisons and the `tally.avc`/`tally.hevc` counts already pin the behaviour, and they should pass unchanged on the same inputs.